Several convolution source files each define their own small helper that hands back a per-thread scratch struct. These helpers are identical apart from the struct type. I want that duplication gone so there is one shared way to get per-thread scratch, with no change in behaviour.

In this file an anonymous-namespace Scratch() holds a thread_local ShareScratch and returns a reference to it. ShareLines uses it so it can reuse the shareSources and shareFactors vectors across calls without reallocating. The forward-lanes, update-lanes and line-sums files have the same function body, each over its own struct. I'm adding a common header that provides a templated ThreadScratch<T>() doing the same thing, a function-local thread_local T returned by reference. Each call site then names its struct type explicitly. That keeps the four structs private to their translation units and avoids a shared base type or a single scratch struct that would couple unrelated buffers.

Per-thread isolation has to hold, and so does per-type isolation. Each distinct T instantiation gets its own thread_local, so ShareScratch and SumScratch never alias even though both have shareFactors. One detail needs a check. If the template lives in a header, the function is inline, so the thread_local for a given type is one per thread across the whole program, not one per file. That only matters if two files happen to use the same struct name. Each of these structs sits in an anonymous namespace, so each is a separate type and keeps its own instance. Existing convolution tests should pass unchanged. A multithreaded test that calls these code paths concurrently would confirm the buffers stay per-thread.